When the start-up repair finds a payment number whose correction it cannot judge as finished or cut off, it leaves the records as they are and names each live payment by its date and amount only. If the correction changed only the class, the due date, the note or the customer, the lines read exactly alike. The user then cannot tell which payment is the newer one and which one they may have meant to replace. The message should name such payments by whatever fields set them apart, as the payment list shows those fields, and stay as it is when date and amount already differ.

Today `PlanPayments` decodes each live record of a doubtful number into a temporary `NewkinRec` and keeps only `PaymentDate` and `PaymentAmount` in `DoubtfulCorrection::Live`. `DoubtfulText` prints one line per record: "入金日 … 金額 …円", or "（読めない記録）" when the record could not be decoded. The last line also carries the marker for the record the cut-off session wrote. So a correction that changed anything besides date or amount yields two identical lines. The comment on `live` promises that the user can tell the records apart by these figures, and in that case it fails.

The cause is that the rest of the record is thrown away. I will keep the whole decoded `NewkinRec` in `Live` in place of the two fields, and decode straight into it. The comment on `live` must then say that the user tells records apart by date and amount and, where those match, by the other fields the list shows. I could print every field on every line. That would bury the common case, where the amount or date did change, under noise, and the tests for that case expect the short form. So extra fields appear only when another readable record has the same date-and-amount text, and only the fields on which the two actually differ.

For that I will build the date-and-amount text of every readable record once, up front, and compare those strings. Comparing the formatted text rather than the raw values matches what the user sees. Two amounts that print the same count as alike, which is what matters for telling lines apart. The other fields go in a small fixed table, in this order: label, then a function from the record to its text as the list shows it. The fields are 分類 (`Classification`), 手形期日 (`DueDate`, blank when zero, otherwise yyyy/MM/dd), 備考 (`Note`), and 顧客 (`K_CODE`, then `CustomerName` after a space when it is not empty). The labels are UTF-8 and go through `sj` like the rest of the text. Whether the list really shows exactly these fields this way still needs a look at the list screen.

Edge cases. An unreadable record gets no date-and-amount text and is skipped as a partner. It can never cause or take part in extra naming. An empty field prints as "（なし）", so "備考 （なし）" stands against "備考 5月分" rather than a bare label. With three or more records, a field is shown on a line if any alike partner differs on it. One pair can therefore add a field to a line that a third record matches. That is acceptable, since each line still carries enough to be told apart. The newer-record marker stays on the last line, after any extra fields.

Nothing else should need changing: `Live` is only filled in `PlanPayments` and read in `DoubtfulText`, though I will grep for other uses of `v.date` and `v.amount`. The message keeps its header and its per-record layout.

Tests should set up two payments of number 1, delete the first, and correct the second, so two records of the 10th stay live. Each case should check the exact lines for a correction of only the class, only the due date, only the note, only the customer, and the class and note together, where both fields appear in table order. A case where the amount also changed should pin that nothing extra is said. Each should also check that the file is left as found, the result is Unrepaired, and a second run says nothing.